Several source files define small private helpers with generic names such as oneLine, fileNameOnly, withExtension, withSlash, sample, helpKeyword, Handler and kept. Each file compiles fine on its own. When sources are combined into a single translation unit, which is probably what a unity or jumbo build does, these names clash or quietly resolve to another file's helper. The image parameter reader and writer is one of the files affected. Every file should build cleanly in that mode, and the program should write and read image parameters exactly as it does today.

The image parameter file has three private helpers with very general names. oneLine replaces carriage returns and line feeds with spaces. fileNameOnly returns the part of a path after the last forward slash or backslash. withExtension forces an extension onto a base name through ForceExtension. WriteImageRecord calls them for the description, camera name, object model name, the listed image file and the .pho coordinates file. WriteImageSideFiles uses them for the .pho and .con names, resolveFile for its bare-name fallback, and the CameraFile branch of ReadImageBlockLine when the camera file is missing. They are probably in an anonymous namespace. That keeps them private to one translation unit, but it does nothing once several .cpp files are compiled together as one unit.

Other files have the same kind of name. A text utility file has its own withSlash, a camera test has sample, a layout file has installedHost and a Handler alias, the select forms have kept and keptForms, and a camera form has helpKeyword. A file-name helper like fileNameOnly is exactly the sort of thing another file might also define. In a combined build that is either a redefinition error or, if the signatures differ enough, a call that quietly binds to someone else's helper. The second case worries me more than a compile failure, because an image path could then be cut differently with no warning.

My fix is to give each helper a name that says which file it belongs to. Here that means imageOneLine, imageFileNameOnly and imageWithExtension. The other files get matching renames: folderWithSlash, cameraSample, installedLayoutHost, LayoutHandler, keptSelect and cameraListHelpKeyword. Marking the helpers static would not help, because static and anonymous-namespace names still collide inside one merged unit. I could wrap each file's helpers in a named namespace, but that adds a layer at every call site, and I would have to be careful about using-directives that bring the clash back. Taking these files out of the combined build works, but it gives up the benefit for the files that need it most. A short domain prefix is the smallest change, reads naturally, and follows the same pattern in every file.

This is a pure rename, and behaviour must not move. The bodies of imageOneLine, imageFileNameOnly and imageWithExtension stay as they are. The max of the two lastIndexOf calls, the mid(p + 1) and the true flag passed to ForceExtension are all unchanged. The one real risk is a call site left with the old name. In a normal build that fails to compile, which is fine. In a combined build it could bind to another file's helper, so I will search the whole file for every old name, including the ternary in the namesOnly branch and the CameraFile branch of ReadImageBlockLine.

Other files still need a look. I need to confirm that nothing outside the image file calls these helpers by their old names. I also need to check that the new names do not themselves clash with anything elsewhere. A project-wide search for each new identifier should settle that.

For testing, the existing image parameter round trip is the thing to keep green. It should write a project with points and contours, with namesOnly on and off, read the file back, and get the same ImageFile, ImageCoords and CameraName values. A missing camera file should still be reduced to its bare name. The main new check is that the build succeeds with sources combined into one translation unit and produces no duplicate-symbol or ambiguity errors.